When a backup is stopped partway through, the closing message reads "Backed up 0 of 1 files". That plural is wrong when the total is one. It should read "0 of 1 file" so users get a grammatical summary. The tests that check this message need to agree.

Today the stop prompt that BackupMessengerFolders returns puts "files" after the total no matter what the total is. The ProgressTest case that stops inside a single large file pins that text, so it fails once the wording is fixed. The same string is checked in the StowlarkFixture test, which reads the message box after a stop inside a four-gigabyte file. The noun follows the total, not the backed-up count. So "0 of 1" takes the singular, and "1 of 2" keeps the plural. The code that builds the message probably needs a branch on the total. Any translated or wide-string copy of the message needs a look too.

In this test I only update the expected string. The check still covers the abandoned file, the point where reading ended, and the untouched target. A case with a total of two or more, and ideally a total of zero, would pin the plural side of the rule, because a one-word string swap could pass here and still break those.